On the desktop the window opens at the fixed width and height from the window options, whatever display it lands on. On a small screen, or one with a panel, the window and its title bar can spill off the usable area; on a large screen it stays small. I want an option for the window to open as large as the display's usable area allows, frame and title bar included, with exactly the device picture's aspect so nothing is letterboxed. It should also behave sensibly when the display area cannot be read.

Today the SDL window is created at windowOptions_.windowWidth by windowOptions_.windowHeight, centred. Any aspect mismatch is absorbed by DeviceScreen::letterbox, which centres the largest picture of the shown aspect in the window. That is the fallback, not the goal: the window itself should match shownWidth() by shownHeight() and fill the display. I keep the sizing arithmetic in DeviceScreen as a pure function, fittedWindowSize, which takes the available area and the frame size. That way it can be tested without a display, rather than computed inline in the SDL code. To keep the aspect exact in whole pixels, the size is a multiple of the aspect's smallest step, using std::gcd: 4 x 3 for 1024 x 768, and 3 x 2 for a 320 x 480 device shown as 480 x 320. The step count is the smaller of what the width and the height allow once the frame is taken off.

The frame is the awkward part. SDL cannot report border sizes until the window manager has taken the window. So at creation I fit the usable bounds with no frame. Later, in fitWindowToFrame, once SDL_GetWindowBordersSize gives non-zero borders, I refit once with left+right and top+bottom and recentre, remembering that SDL positions the window's inside. If the driver cannot report borders, the window stays where it was placed. If the borders still read zero, I try again later.

Edge cases: an area too small for one step still gives one step. A width or height of 0 or less returns the shown size. A negative frame counts as zero. A degenerate shown size gives an empty size. The test table covers the first two of these cases. Besides the exact sizes, for every realistic area it checks that the size plus the frame stays within the area and that the width-to-height ratio exactly equals the shown one.